Code in the workbook layer refers to UI types and helpers through a bare `ui::` prefix. That only works while no nearer name `ui` is visible from inside `qs::workbook`. These references, including the border dialog's colour callback and swatch, should name the intended namespace unambiguously so the build stays correct.

Today the border form declares `OnPickColor` as taking and returning `ui::TColor`, and initialises `m_swatch` to `ui::clWhite`. Lookup for `ui::` starts at the innermost enclosing scope and stops at the first namespace or type called `ui`. That reaches `qs::ui` only because nothing closer has that name. If a `ui` appears in `qs::workbook`, or in another scope searched first, lookup stops there and these declarations break or bind to the wrong thing. I write `qs::ui::` everywhere instead. A namespace alias or using-declaration in the header would leak into every includer, and `::qs::ui` buys little while `qs::ui` matches the other files.

The header cannot be fixed alone. The form's implementation (`Q`, `TColorSwatch::SetColor`, `ChooseColor`, `PaintPreview`), the grid code (`kHighlight`, `ShowEditor`, `InsertMarkRect`, the confirm dialog) and the tests need the same qualification. In the tests, `ui` is also a local object (`ui.AnswerMessage`), so qualifying there reads more clearly. The conversion in `ChooseColor` must keep red in the low byte, green shifted by 8 and blue shifted by 16. A test should confirm that `OnPickColor` still accepts a lambda over `qs::ui::TColor`, and that choosing a colour changes the expected number of sides.